The switch in `installer_kind` that maps `PackageKind` to the platform installer kind is spread over many lines, one statement per line. That makes a simple lookup table hard to scan. It should read as a compact table of cases, with behaviour exactly unchanged.

Today `installer_kind` maps three package kinds to installer kinds. `WindowsExe`, `WindowsMsi` and `Elf` each go to the `platform::InstallerKind` value of the same name. `Zip` and `Unknown` fall through to a break and yield `std::nullopt`. Each case label sits on one line and its return or break on the next. For a pure one-to-one mapping this doubles the height and hides the shape of the table. I want each case and its result on a single line, so the mapping reads at a glance. The shared fall-through for `Zip` and `Unknown` stays intact.

I'm keeping the switch rather than turning it into an array or map. With no default label, the compiler can still warn when a new `PackageKind` is added. Since only layout changes, no new test logic is needed. Existing tests that check each enumerator's mapping, and the nullopt result for `Zip` and `Unknown`, should keep passing. The project's formatter configuration probably needs a look so it allows short case labels on one line and doesn't undo this.